The first-weighing ticket printed to PDF should never contain the "Sem registos." notice that empty table listings show. A document with no listing should not carry that placeholder. Nothing in the tests guards against it today, so the PDF test should catch it.

In documentoEmPdf_data, each row gives a report file, a number, the texts the PDF must contain and the texts it must not. The "primeira" row (doc_pri.rpt) already requires the ticket title, the escaped "O'Neil & <Filhos>" and "Pesagem: 1". It also forbids "Peso líquido" and "2.ª pesagem", which belong only to the second weighing. "Sem registos." is the phrase a table listing prints when it has no rows. A first-weighing ticket has no listing, so if that text ever showed up it would mean a listing's empty-state output is leaking into plain documents.

The smallest guard is to add "Sem registos." to that row's forbidden list. I don't need a new row or a new check. I am keeping it on "primeira" only, because that is the plain ticket. I have not confirmed whether the second-weighing rows could legitimately show the phrase, so I am leaving them as they are. The test pins down that the rendered first ticket has none of the three forbidden strings.